When the folder purge runs, its progress text and the F10 interrupt notice each run to several lines. Each row of text is placed at the top of its command and grows downward, so a tall row runs into the row below and the texts are drawn over each other. The user then cannot read them. Every text should show whole, and no shown text should overlap another, even while commands are hidden, as during the purge.

At present `PlaceRows` walks `rows_` in stored order and skips entries without a command. It puts each row at `TopOf(*row.command)` with the full width. Its height is the larger of the command's height and what the row needs: `heightForWidth(width())` if it has height-for-width, otherwise its `sizeHint().height()`. Rows never look at each other. A row whose wrapped text needs more height than its command therefore spills over the next row, and the two labels overlap.

My fix first collects the rows that have a command and sorts them by `TopOf` of their command. I use `std::stable_sort` because `rows_` is not necessarily in top-to-bottom order and rows at equal tops should keep their order. Then I place them in order, tracking a `freeFrom` mark. Each row starts at the later of its command's top and `freeFrom`. I keep the height rule as it is. Only a row that is visible to this widget and actually shows text moves the mark on, to its top plus `needed`, clamped to zero. This matters because an emptied or hidden label takes no room. Pushing later rows down for it would open needless gaps. Counting the command height would also push rows down for blank space. A small helper checks whether any child `QLabel` is visible to the row and non-empty.

One consequence needs a look: a pushed row no longer lines up with its command. That is the accepted trade for readability. The test should enable word wrap on every label and set long purge and F10 messages. It should hide `cmdClear` as during a purge, process events, and then assert that no two visible non-empty labels intersect in window coordinates.